The text over the status-bar progress bar (LEstat) is computed by the main window from the bar's own value, so it reads as a percentage of whatever is running. That is wrong: it should show exactly what the status bar says. During a firmware write that is the write's share. When a run starts it should clear. A read's progress should leave it alone. Separately, the "Actual." button should open a real firmware-update screen rather than an empty placeholder page. Both are needed so the update workflow behaves as users expect.

Today the main window connects PBEstat's valueChanged to showProgressPercent. That slot works out (value − minimum) × 100 / span and writes the result into LEstat. So the label shows a percentage for every transfer, reads included. Nothing outside the window can put other text there or clear it. The status bar model is where the rest of the status text already lives. It should own this label too: it gets a signal carrying the label text, and the window connects it straight to QLabel::setText. With that in place, showProgressPercent and its declaration go.

The alternative is to keep the computed percentage and add special cases, for example suppressing it during reads. That would split ownership of one label between the window and the model. A write that wants to show its share of the whole job, not the bar's raw value, could not express that. Letting the model say what the label holds is simpler. Progress updates on their own then no longer touch the label.

The old data-driven test that checked percent arithmetic on the progress bar no longer applies. I am replacing it with one that drives the StatusBar from the shell's context. Setting "37%" shows "37%". A setProgress(80) leaves it at "37%". Setting an empty string clears it.

PActualitzacions becomes a real UpdateView backed by the shell's update session. It is no longer a bare page, so the view-switch test row for BBActualitzar/PActualitzacions has to be dropped from the generic "page" table. The update click gesture now also opens the session, a right click on BBActualitzar does what its left click does, and the session's changed signal feeds a busy-cursor handler alongside the transfer activity. Those paths probably deserve their own tests.